The settings window and the agent disagree about waits and the change interval. The window caps the wait at 9999 minutes 59 seconds, while the agent keeps its own much larger ceiling for the saver delay. In the "Change every" field, typing 0 or a negative number turns into 1 minute, yet a stored interval of none opens as 30. Also, when vtagent.exe is missing from the install folder, the agent box still looks usable and nothing says why the agent won't start. One shared set of limits is wanted, the same answer for the same input, and a greyed agent box with an explanation.

Today each number field carries a NumberRange of just lower and upper, and the clamp in the field logic sends anything below `lower` to `lower`. For the change interval that is {1, 10000}, so a typed 0 becomes 1. But ChangeMinutesOf treats a stored value of zero or less as kChangeMinutesFallback, 30, before clamping. The same input gives two answers depending on whether it came from the settings or from the keyboard. The wait ranges are bare literals, 9999 and 59, and the agent's rules have their own kDelayMax of 1000000000. Nothing ties the window's longest wait to the agent's longest delay.

My fix gives NumberRange a third member, `belowLower`: what a number under the bottom becomes. Waits keep 0, and the change interval gets kChangeMinutesFallback. ChangeMinutesOf can then collapse to a plain clamp, and FieldFromText follows the same rule on focus loss. I prefer this to adding a special case in FieldFromText, because then the single clamp is the rule and the comment on the struct states it. The wait limits should come from the shared agent contract header instead of literals. I want kLongestWaitMinutes from there, plus a static_assert that minutes times 60 plus the seconds' upper bound equals kLongestDelay, so the window and the agent cannot drift apart again. DelayOf's "no wait is 1 second" should probably use kShortestDelay too.

Adding a member to the aggregate means every brace initialiser of a range should state a third value, since one that is left out silently becomes 0. That covers MakeRow's default {0, 0, 0} and the inline {0, longest, 0} in WaitTimeOf, and possibly others I still need to check. For the missing agent I'll add the tooltip text kAgentMissingTip here alongside the layout. I also need an installed flag in ControlValues, so the box is disabled and its options require both installed and enabled. The page code that sets the tip still needs wiring.

Tests should pin down several cases. ChangeMinutesOf(0) and a negative value both give 30, and 20000 gives 10000. FieldFromText on "0" and "-5" for the change range gives 30. Non-numeric text falls back to the previous value, put through the same rule. Wait minutes and seconds below zero give 0, and the longest wait maps exactly to kLongestDelay. AgentOptionsEnabled must be false whenever agentInstalled is false.